The click-track export takes its output file name as a QString, so a path is converted through some encoding before use. Paths whose bytes are not valid in the locale encoding can be mangled. The export should use file names byte for byte, and the test should pass the name in that form.

The test in TestClickExportCli::writesTheFile builds a path with QTemporaryDir, calls metronome::exportClickTrack with that QString, and compares the written bytes with a reference file. Under the new command-line contract the export takes the file name byte for byte. Probably exportClickTrack's first parameter becomes a QByteArray, or some other raw-bytes type, so the test has to hand it bytes. The natural conversion is QFile::encodeName. It gives the same local 8-bit form Qt itself uses when it opens a file, so the name the test reads back with QFile refers to the same file on disk.

I keep the QString for the QFile comparison and convert only at the call. The expected empty error string stays as it is. The new command-line test covers non-UTF-8 names. This test only has to show that ordinary names still round-trip and that the output is unchanged.